The tool can only talk to hardware over a local serial port. Operators want to pick a network line given as "tcp://HOST:PORT" in the same place they pick a serial port. The window must keep working when such a line is chosen. That includes closing the line when the open port's device is removed, so a vanished connection does not stall a running upgrade.

Today hasComRemoved fetches the QSerialPort from m_serialManager->GetPort(). It closes that port when the removal names no port, or names the port that is open, so unplugging another adapter leaves a running upgrade alone. SerialManager is changing to own a Line that can be either a serial port or a network connection. GetPort() now returns a plain QIODevice, and the serial port itself is reached through serialPort(), which is null for a network line. Keeping the QSerialPort path here would skip the close for a network line, and it would also leave the QSerialPort include as the file's only tie to the serial type.

So I ask m_serialManager->line() and close the Line instead. This also covers a network line that is still connecting, since the line object exists while it opens. The null check stays, and so does the name comparison against portName(), with an empty name still meaning "close whatever is open." The button handlers change elsewhere to take QIODevice. A test should check three things: removing the open port's name closes the line, an empty name closes it, and removing some other name leaves it open.